The stomp game's world can only be reached through its single global instance, which is tied to the game's one crowd and set of feet, and its score, camera angle and floor squares cannot be read from outside. Tests cannot build a separate world over their own crowd and feet, or check what a stomp or a camera turn actually did. That should be possible.

Today the class exposes only instance(), init(), update(dt) and drawScore(). Everything it tracks (elapsed time, floor squares, the camera's target and eased angles, the sound groups, the best and latest stomp counts) probably lives as file-scope state in the implementation, wired to the global crowd and feet. So there is exactly one world, and nothing a test can observe. I'll turn that state into members and add a constructor taking a VictimCrowd& and a FootManager&. instance() stays and keeps the game on the global crowd and feet. I'm choosing reference injection over swappable globals so that each test owns its world outright and no state leaks between tests. Crowd and feet only need forward declarations. PadSquare and SoundBank must be included because the squares array and the SoundGroups are held by value.

I'll split init() into loadSounds() and spawnWave() so a test can spawn a wave without loading audio. squareForButton goes public, and I'll add read-only accessors for mostPerStomp, lastStomp, targetAngle, viewAngle and squares. The initial values need care. Both angles start at -90. targetAngle_ moves in steps of 90 and is never wrapped. viewAngle_ eases toward it. The implementation must move every static into these members and route crowd and feet use through the references. Tests should check the button-to-square mapping, that lastStomp reflects the latest stomp while mostPerStomp only grows, and that the camera's target steps by 90 with the view easing toward it.